Value kinds for value boxes are loose constants such as KIND_VOLUME and KIND_GAIN. These can be mixed up with plain integers, and they crowd the global namespace. The kinds should be a scoped, type-checked set. Every place that formats a value box, including the main window's master volume box, should use it.

Right now MainWindow::createControls builds the master volume box by passing a ValueFormat that starts with KIND_VOLUME, followed by VOLUME_MIN_DB, VOLUME_MAX_DB, a step of 1 and the "%0.0fdB" pattern. The kind values are bare named constants, so the compiler cannot tell a kind apart from any other int. Any caller could pass a stray number to setFormat or setValueKind and nothing would flag it. Moving to a scoped enum closes that gap. I am not keeping the old names as aliases, because that would leave the loose spelling in use. Every call site has to switch, even though this one only needs a single token changed.

The other users need to move in the same step: the value box tests, the value kind format tests and the sample sheet that renders every kind. The delay unit switching through setValueKind also has to take the new type. The remaining kind names still need checking for any leftovers. The existing tests should keep their current expectations, such as "OFF" at -60 dB for volume and 34.60 and 13.62 for the delay units. They should pass unchanged under the new names, which shows the change is a rename with no difference in behaviour.